The busy indicator's Show sleeps 30 ms and then runs pending events once before it returns. That is wasteful, and events can slip through while the caller is about to start long work. The strip may also not be on screen yet when the interface thread blocks. Show should instead return only once the first frame is drawn, and on X once the server has it. It should still never hang for long if the server does not answer.

Today Show starts the animation thread, sleeps 30 ms and calls processEvents, so it offers no guarantee that anything has been drawn. It also lets queued work run at a moment when callers expect nothing else to run. I will have Show wait on a condition variable until the thread reports its first frame, with a cap of three seconds so a server that does not answer cannot hold the program. The thread reports after its first frame. On X it first does a round trip (a get-input-focus request and its reply), because a reply only comes after every earlier request has been handled. A plain xcb_flush would only send the requests. Hide clears the flag so the next Show waits again. I also need to check the path where Show is called while the thread is already running, because then there is no new wait.

The test in this file should pin down that FrameCount is at least 1 when Show returns. The X server test can drop its loop that waited for two frames: LastFrame is non-null right away, and the screen pixel matches at once. Tests elsewhere that relied on Show or the folder walk processing events probably need to flip to expecting queued calls to run only afterwards.